Hollerith encode and decode misbehave when an item's rows are zero bytes wide. Callers can then pass a null data buffer, and the routines still run memcpy/memset on pointers offset from it. This is undefined behaviour, and undefined-behaviour sanitizers report it. Zero-width items should round-trip cleanly. The word counts and format checks should stay as they are, and the buffers should not be touched when there is nothing to copy.

Right now, HollerithEncode writes the raw-code marker into dst[0] and then copies each of the n rows with memcpy of rowBytes, computing dst + 1 + r * (rowBytes / 4) and src + r * stride. HollerithDecode does the same in reverse. In its NUL-terminated text branch it also does memcpy and memset into dst + r * stride. When rowBytes is zero, each call has length zero, but the pointer arguments can still be null or derived from null through that arithmetic. That is undefined for memcpy and memset, even with a zero count, and sanitizers flag it. So the fix is to skip the buffer work when rowBytes is zero. I could push the check into every caller or special-case null pointers instead, but a rowBytes > 0 guard around the copy loops covers both the null case and the pointless arithmetic in one place.

The guard must not change anything else. In the text branch, the memchr search, the kInvalidFormat return for a missing terminator and the `pos += len + 1` advance all stay outside the guard. This keeps parsing and the returned word count identical, and only the row write is skipped. The bound check before the raw decode loop already treats rowBytes / 4 of zero as passing, so it stays untouched. Encode still writes dst[0], so that path still needs a non-null dst. I should check what callers pass there. Tests should encode and decode an item with zero row bytes and null src/dst (decode both raw and text forms), running under UBSan. They should check the returned counts: 1 for the raw form, and 1 + (pos + 3) / 4 for the text form.